When a code-completion list pops up in the editor, it becomes the active window. After picking a completion or dismissing the list, the first click back in the editor is used up just re-activating the editor's window, which is annoying when typing quickly. The popup should appear without ever taking activation from the editor's window. A code list should still receive the typed keys while it is open, and it should still hide on a click elsewhere or when another window becomes active.

Today the popup interface's ShowPopup(bool Activate) treats "shown active" as the way a ctCode list gets the keys. In the Qt form that means a Qt::Tool window that calls activateWindow() and focuses the host, while hints are Qt::ToolTip with WA_ShowWithoutActivating. The list really does steal window activation, and the proposal form's Activate/Deactivate are described as the popup becoming or stopping being the active window. The fix is to separate "takes the keys" from "is active". I am renaming the parameter to TakeKeys and rewording the comments on Show, Activate and Deactivate to talk about taking and losing the keys. The window itself will always be a non-activating, non-focusable tooltip. Keys reach the list through an application-wide event filter installed while the list takes the keys. I'm not keeping a Tool window and reactivating the editor afterwards, because that would still flicker activation and still cost a click.

Edge cases: a list shown twice must not install the filter twice. A change of focus window to anything other than the one that held the keys at show time has to call Deactivate. Hiding the form or destroying it must remove the filter. The fake popup window in the tests follows the rename. A test should pin down that Show passes TakeKeys true only for ctCode.